Today a run of the analysis gives back very little that another program can use. The caller gets only a small summary holding the tip capacity of each selected method. Everything else is in the printed report and the plot file. A batch tool or a data exporter needs what the report prints, unrounded: every printed row of each capacity table, the capacity profile handed to the load-transfer curves, and the load-transfer results. The messages and final status of the run are needed as well. Without these, callers would have to parse the report text.

At present the driver writes each capacity table through printTable into the report and the plot stream, and nothing else records what was printed. After the run, runAnalysis calls summarise, which builds a RunSummary holding only the last row of each method. LoadSettlementSection and VerificationCurveSection write only to streams. The plan is for the run state to carry a RunResult that fills as the run goes. The run driver then moves it out to the caller, along with the status and the captured console lines.

For the capacity tables, I'll record rows at the point where the table is printed and not by walking s.capacity at the end. That way the result matches exactly what the report shows. Only methods that are selected and computed get a table, in the same order printTable is called, and each uses the same print increment. That is why methodResult goes through forEachPrintedRow with s.input.printIncrement, just as the writer probably does. Capacity is skinFriction plus tip, and a row counts as plugged when plugState equals 2. In tension the tip column holds the self weight, and the field comment already says so.

For load transfer, runCapacityAndSettlement fills s.result.loadTransfer with the method code and every penetration row of the handed-over CapacityProfile, from 1 to capacity.rows and not thinned by the print increment. It then passes that same object to both section functions so they can add the curves, cases and extra t-z depths. Both signatures gain a LoadTransferResult& parameter, so the tests that call them directly need a local result to pass. Separately, in passTwo, noteNonPositiveSoilTerms runs before the offshore methods, but only when offshore equals 1. It comes from the offshore terms header.

A test should check three things. First, a completed run's methods list has one entry per printed table, with rows equal to the printed rows. Second, the tip row's capacity equals skin friction plus end bearing. Third, the loadTransfer profile length equals capacity.rows. A stopped run should still return the status and the messages.